The test harness that puts the main window form on a plain window lets a screen class act on its widgets, but it keeps no record of what the class asks of the shell. Tests cannot check those requests. The harness should note each one so tests can assert on them.

Today the harness builds a QMainWindow, sets up Ui_MainWindow on it, and exposes an ok flag. It resets every global the screens touch to its start value, so a screen class can drive the widgets as the shell would. Anything the class asks of the shell itself has nowhere to go. A test can look at widget state, but it cannot see that a screen asked the shell for something.

I want to add a RecordingShell member named shell, taken from a shared test-support header, instead of writing a one-off stub in this file. Other test files can then use the same double. I will update the header comment to say that `shell` notes requests. Screen classes probably need a way to be handed this double, and that wiring still needs a look. A test should pin down that a request made by a screen shows up in `shell`, and that nothing is recorded when the screen asks for nothing.